The project session still reads and writes the "Others"/"CurrProj" entry through a process-wide settings store, while the main window, start-up code and auto-save are moving to an application context that is passed in explicitly. The project session should use the same injected context, so that it does not depend on hidden global state and can be built against a test context.

Right now ProjectSession reaches for settingsStore() in two places. In takeCurrentProject it reads "Others"/"CurrProj" and, if that value is non-empty, clears it. In saveWorkAndExit it writes the target path back after saveProject succeeds. Everything else around it now carries an AppContext. MainWindow takes one and exposes context(), EditorStartup holds one, and the command table, settings and user data come from it. If this class keeps the global, it is the odd one out, and a test that builds a window with a fake context would still see its project state land in the real store.

I'll add an AppContext& parameter to the constructor right after Host&, store it as context_, and switch all three calls to context_.store. The header only needs a forward declaration of AppContext. I could take just the store instead of the whole context, as AutoSaveSession does with its settings. But the session may well need more of the context later, and the whole context is what the other pieces are moving to. The caller that builds ProjectSession, probably in EditorStartup, has to pass the context through; that still needs a look. A test should check that takeCurrentProject returns the stored value and blanks it in the injected store. It should also check that saveWorkAndExit records the target there only when the save succeeds.